Today the HID search opens every hidraw node it finds, even when the node belongs to a keyboard or game pad. That is intrusive. It can also print spurious permission warnings about devices the user never asked for. The search should open only the card's node, and this integration test should prove that the keyboard's node is never touched.

Probably the search currently calls open on each interface path to learn its vendor and product ids. On a desktop that means opening a root-owned keyboard node. A refused open then prints the udev-rule permission notice about the wrong device, and opening can have side effects. sysfs already carries the ids in the HID device's HID_ID uevent value, which the backend parses in factsOf. I am letting the backend report those ids through a new optional method on the backend interface, which defaults to nothing for backends that can only learn ids by opening. The search asks this method first and skips any node whose ids do not match. I pull the HID_ID parsing into a shared helper that also keeps the bus, so open and the new lookup read the same data.

In this end-to-end test I pin down that every path the fake device io opened is the card's hidraw3 node. I use gmock's Each matcher for that, so I need to include gmock. I reword the comment to say the keyboard's node is never opened. The backend tests separately cover a refused keyboard node staying silent while a refused card node still reports.